Several statements in the server constructor do not match the project's formatter output. The fleet limiter construction runs past the column limit, and the brace initializer for `RequestHandler::Shared` is packed irregularly. A format check over this file therefore probably reports differences. The code should be laid out exactly as the formatter would write it, with no change in behaviour, so that format checks pass cleanly.

The constructor builds `fleetLimiter_` in a single line. With its indentation, that line is longer than the formatter's column limit. Just below it, the neighbouring `storeWriteLimiter_` statement is already wrapped. The `RequestHandler::Shared` initializer holds `*allowList_`, `*bindLimiter_`, `*relayLimiter_`, `link`, `fleetLimiter_.get()`, `storeWriteLimiter_.get()` and `seal_.get()`. It is spread over two lines with ad hoc column padding that the formatter would not produce. I am not going to re-wrap these by hand in a style of my own. I will take exactly what the formatter emits: the limiter assignment breaks after `=`, and the initializer becomes a three-row aligned table. Hand-tuned layouts are what drift here.

This is whitespace only. The argument order, the members passed and the construction sequence all stay as they are, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The same formatter pass also touches the shared store source: long `fetch_add`, `resolved`, `redisBufferRead` and `recordValue` lines, plus a one-column shift in a ternary's alignment. Those should go in alongside this file so the whole tree is clean. After that, the formatter in check mode should report nothing.